The full-size export menu ignores what the user sets up in the preview. The plain composite and mask entries always key with the screen keyer and the main window's key colour. So a green-screen product that looks right in the preview, with the automatic key or a different fit, comes out wrong or not keyed at all. These two entries should use the preview's current settings. The window-rule entries should keep the main window's rule.

Other gaps, also wanted:
- A cut-out export. Saved as JPEG or BMP, which keep no alpha, it is laid over white and the message says so.
- A default file name built from the subject's own name, so one seller's products don't overwrite each other.
- The save dialog should open in the folder last used.

Today `RunFullSizeExport` takes only the inputs, the kind and the path. `SettingsFor` builds the settings from scratch. It picks `Keyer::kWindow` for the window-rule kinds and `Keyer::kScreen` otherwise, and always copies `inputs.key_colour` and the tolerance text. Whatever the user adjusts in the preview never reaches the export: the keyer, the automatic key, fit, clips and spill are all left out. That is the bug. The preview shows one result and the file holds another.

The fix I want is to pass the session's `FullSizeSettings` into `RunFullSizeExport` and let `SettingsFor` return that session as it stands whenever the kind is not a window-rule kind. I am not copying a few chosen fields across, because any field I left out would drift again as soon as the preview gains a control. The preview is gaining one now, the automatic key. The window-rule kinds still build their own settings from the main window's colour and tolerance, since their whole point is to reproduce the original window's rule.

The cut-out becomes a new kind that maps to `ExportShape::kCutOut` in `ShapeOf`. JPEG and BMP hold no alpha, so the cut-out picture has to be composited over white first. The written bytes should equal what quorlin-cli produces for the same picture, which means `EncodePicture` of `OverWhite` of the cut's picture. The notice should carry a note that this happened. PNG keeps the alpha and adds no note. Each kind also needs its own dialog title, so that the cut-out differs from the composite and the window-rule composite differs from the plain one.

For naming, I take the subject's name after the last `/` or `\`, since paths from either system can arrive. I drop only the final extension, so "bag.final.PNG" keeps "bag.final". A name that is all extension, like ".png", keeps itself as the stem. An empty subject name, meaning the start picture, gives the bare content words, for example "蒙版.png". The start folder is the last-used folder if there is one. Otherwise it is the subject's folder, and a root keeps its separator, giving "/" and "C:\" rather than an empty string or "C:". A name with no separator gives an empty folder.

The tests need a fixture session that matches the old behaviour: the screen keyer with `kPureBlue`. With that, every existing call only gains an argument and keeps its expectation. A new test should use a green-screen subject, which I can make by swapping the blue and green channels of the usual subject. It turns on `auto_key` and `kStretch` and checks that the mask is 0 on the backdrop and 255 on the block. It then checks that the composite equals `ComposeFullSize` run with the same session.

A cut-out test should check three things. JPEG and BMP files are byte-identical to the encoded flattened image and their notice includes the note. The PNG has `PixelForm::kAlpha32` and no note. A naming test should cover backslash paths, doubled dots, the all-extension name, the empty subject, and the root cases of the start folder. The preview window's own tests will probably need a look as well, since an automatic-key control is being added there.